Under Wine, a test sometimes fails because a child process such as the setup program or the uninstaller does not start, even though it starts fine on the next attempt. These spurious failures make whole suite runs unreliable. A start failure that is only momentary should no longer fail these tests.

In this file, Run and Uninstall call CreateProcessW directly with a STARTUPINFOW and PROCESS_INFORMATION. Each calls Fail as soon as that single call returns false. Under Wine the call now and then fails once and then succeeds. A process that never started has done nothing, so trying again is harmless. The test kit is gaining a shared StartProcess helper in child_process.h. It makes up to three attempts, sleeps 200 ms between them, and restores the last error so callers still see the real cause. Here I only need to include that header and call test::StartProcess with the same arguments: no inherited handles, no flags, the default environment and folder. The commandLine wstring is passed by reference.

I am putting the retry in one helper rather than a loop at each call site. That keeps the wizard tests, RunChild and this file in line. The tool tests do not link the test kit, so they need their own inline loop. A test should check that a first failed start is retried, and that after three failures the error from the last attempt is still reported.